When a power plan is chosen from the tray menu and the Eco mode is on, the program writes registry values before it asks Windows to activate that plan. It moves the "LedNo" mode slot onto the chosen plan and reads the previously active plan. If Windows then refuses the activation, for example with access denied, those writes have already happened and have to be rolled back. A refused selection should leave the registry, the LedNo slots and the current plan exactly as they were. Only a successful activation should move the mode to the chosen plan.

Today SelectPlanFromMenu first reads the previously active plan with ActivePlanOrNull(true). When Eco is on and the chosen plan has nLedNo of zero, it calls HandOverLedNo next, which writes "LedNo" into the chosen plan's key and clears it elsewhere. Only after that does it call ActivateScheme. On failure it calls moves.RollBack() and returns the status. So a refused activation still creates the chosen plan's key and touches the other plans' values, and it depends on the rollback succeeding to undo this. The rollback can itself fail, and the key it created stays behind either way.

The simplest fix is to put the activation first. If ActivateScheme fails, nothing has been written, so I log IDS_ERR_SET_ACTIVE_SCHEME and return without any rollback. If it succeeds, the hand-over runs afterwards. That is still correct because activepsi keeps the previous plan until RefreshCurrentPlan(plan) runs later. So HandOverLedNo still sees the outgoing plan's slot. LedNoHandOver keeps its rollback for a partly failed write among the other plans, and I adjust its comment to say so. I considered keeping the order and hardening the rollback. That would still leave a created key behind on refusal, which is exactly what should not happen.

The previous-plan read has the same problem. It only serves the video warning. That warning needs eco, no three-mode flag, dwPwrDlgActivate set, and a chosen plan equal to g_Settings.guidLow. I gather those conditions, apart from the registry-read ReadPlanChangeWarning, into mayWarn, computed before activation. `previous` is read only when mayWarn holds and is GUID_NULL otherwise. It still has to be read before ActivateScheme, because afterwards the active plan is already the new one. The later warn check becomes mayWarn combined with ReadPlanChangeWarning() == 1. ReadPlanChangeWarning keeps its place after activation, so a failed activation reads nothing from it.

Edge cases: when Eco is off, the hand-over is skipped as before. When HandOverLedNo fails after a successful activation, it still only traces "LedNo not moved" and the selection proceeds. The plan is active either way, so I return success rather than an error. The lock is still released before the warning.

A test should pin both outcomes on a three-mode Eco setup, with Balanced holding LedNo 2 and a second plan X with no key. With the fake store set to refuse activation, selecting X should return ERROR_ACCESS_DENIED. X's key should not exist, Balanced should still hold 2, and activepsi should still be Balanced. With activation allowed, X should become active and hold LedNo 2, Balanced should drop to 0, and activepsi should be X with nLedNo 2. That last check shows the current plan is read after the hand-over.